The project interface that resource managers, window items, blob items and file lists point at is called TItemsProject and lives in items_project.h. That name no longer fits what the interface represents. Rename it consistently throughout the runtime model and its tests, so the code reads correctly and nothing stays on the old name.

The resource manager's source file includes runtime/model/items_project.h. Its constructor takes a TItemsProject pointer, which it keeps in FProject. The pointer is not owned and may be null, in which case there is no storage folder. The same type is forward-declared in the resource manager header, window_item.h and the file list header. It is also used by TBlobItem::GetFileName and by the fake project in the test utilities. The abstract class itself sits in items_project.h. Since this is a pure rename, I do it everywhere in one pass rather than leaving a typedef alias for the old name, which would keep both spellings in use.

In this file I only touch the include path and the constructor signature. The member initialisation and the null handling stay as they are. Elsewhere I rename the header to parts_project.h and rename the class, its destructor and TFakeItemsProject. Include order may shift once the path is alphabetised. Build scripts that list items_project.h probably need updating too. No behaviour changes, so the existing tests should pass unchanged once they compile against the new name.